When the keishin navigator's write-back is pressed on the desktop, the navigator's capital-increase slip should not go silently into the data file. The user should see it in the journal window, appended after the slips already there and not yet approved, and it should be saved only if the user approves it there. The staff figures are still saved at once. Pressing write-back a second time while the journal is open should bring that window to the front and not hand the slip over again. Once the journal closes, the navigator and the workspace should show the data as the journal left it.

The navigator flow test currently clicks write-back, checks for the kNaviStaffWritten message under the "Q_Norde2 経審ナビ" caption, and then expects P at the raised score, an empty slip table and the workspace at the raised P. That expectation has the slip applied as part of the write-back itself. The wanted behaviour puts the user's approval in the journal window between the write-back and the stored slip, so this test has to follow the slip through that window.

On the frame side, write-back gets a third callback that calls handKeishinSlipsToJournal. If no slips are waiting, it brings the existing journal child to the front. Otherwise it opens the journal with openJournalForm(true, true), so storeHandedOver is set and handed-over slips join the stored ones. It hands the slips over, refreshes the form, and tells the navigator through onClosed, guarded by a QPointer. If the journal cannot open, the navigator is told at once that the journal is closed, so it does not wait forever. I could store the slip at write-back and only show it in the journal afterwards, but then the approval would mean nothing.

The test needs to know what is actually in the file, not just what the journal window shows. So I add a small helper that opens the data file read-only with the folder password and calls readSlips for the data set's key. It calls qFatal if the file cannot be opened. I count the stored slips before the press. After the press I check several things: the journal window exists, its shown slip is titled "経審ナビ仕訳 現預金の増加 " (with its trailing space), that slip is unapproved, its number is the stored count plus one, and the file still holds the old count.

A second press must return the same journalForm() with the slip count unchanged. Then I approve the slip and close the journal. The window is deleted with deleteLater, so I flush DeferredDelete with sendPostedEvents before asserting that journalForm() is null. The file should then hold one more slip, and the existing checks on P, the slip table and the workspace follow. The case where the slip is not approved is covered at the session level.